Every call through the desktop bridge's invoke currently travels as a POST to the custom scheme endpoint, including ordinary JSON calls. When a call sends a large JSON body or gets a large JSON answer back, this path is slow, because the scheme request streams the data instead of handing it over in one piece. JSON calls should cross much faster where the web view makes that possible. Raw byte payloads and calls that set custom headers must keep working exactly as they do now. Errors should look the same to callers whichever path a call takes.

Today bridge.invoke does all its work inline. It checks whether the args are raw with isRaw, builds headers by merging the caller's options.headers with a Content-Type and the invoke key header, serialises JSON through wellFormedJson, and POSTs to endpoint plus the encoded command. readAnswer then reads the answer-kind header to decode bytes, JSON or a failure. A rejected fetch becomes a thrown string saying the bridge is unreachable. That scheme round trip is what makes big JSON bodies and answers slow.

WebKit script message handlers that reply can carry a whole JSON string in one message each way. So I want JSON calls to go through window.webkit.messageHandlers under a new constant name, kInvokeMessage, which is "mivoraInvoke". The template gets an @MESSAGE@ placeholder, and bridge_script substitutes it next to the other placeholders. I post an array of the invoke key, the command and the well-formed JSON text, reusing wellFormedJson so lone surrogates are handled the same way on both paths. The reply is [kind, payload]. readReply parses "json", passes "bytes" through as the ArrayBuffer, throws the payload for "failure", and throws a no-result message for anything else, including a reply that is not an array. I lift the unreachable-error thrower into a shared helper so both paths reject with the same text when the transport itself fails.

I keep the scheme for raw args and for calls with any headers. The message carries only a JSON string, with no place for binary bodies or arbitrary headers, and the scheme already carries both as they are. Routing everything through messages would mean encoding bytes and inventing a header format. So invoke takes the message path only when the handler exists, the args are not raw, and hasHeaders finds no keys in options.headers. Otherwise it calls sendRequest, which is the old body moved into its own function unchanged. On a web view without webkit.messageHandlers, or without that handler registered, everything falls back to the scheme.

I wrap sendMessage in new Promise(resolve => resolve(...)). That way a synchronous throw, from JSON.stringify on a cyclic object or from postMessage itself, becomes a rejection instead of escaping invoke, unlike on the fetch path, where wellFormedJson still throws synchronously. When args is undefined it becomes {} on both paths, although the default parameter already covers all cases. The native side still needs to register a reply handler under kInvokeMessage. It should check the key, dispatch the command, and answer with the same ["json"|"bytes"|"failure", payload] shape. That code needs a look alongside this.

Tests should pin down several things. A JSON call goes over the message and resolves to the parsed value. A failure reply rejects with its payload, and a malformed reply rejects with the no-result text. Raw args and calls with non-empty headers still hit the scheme endpoint, while an empty headers object still takes the message path. Without the handler, calls fall back to the scheme. A cyclic argument rejects instead of throwing synchronously. The generated script should contain no unreplaced @MESSAGE@.